When an agreement is confirmed, its debits are closed even if one of them changed after the operator saw it on screen, for example because another workstation changed it in the meantime. Confirmation should be refused when a debit no longer matches what was shown. The operator should learn which debit it was and why, and nothing should be closed.

Right now, `ConfirmacaoAcordo::Executar` opens a `UnidadeTrabalho` and runs `Fechar` on each debit in `pedido.debitos`. It only stops when that update fails. In that case it reports the debit through `debitoFechado`, undoes the unit and returns `Resultado::DebitoFechado`. Nothing compares the debit to the state the operator confirmed. `TravaRecebimento::Verificar` already takes a `TravaRecebimento::Mostrado` and returns an optional reason, so I want to call it inside the same unit, just before closing each debit. A change then rolls back every debit already closed, the same way a failed update does, and I reuse `DebitoFechado` rather than adding a new result.

The `Pedido` has to carry what was shown, as `mostrados`. I look up the entry whose `id` matches the debit. If there is none, I pass `{debito, {}}`, and how `Verificar` treats that empty entry still needs a look. A new `recusa` out-parameter returns the reason. When the failure comes from `Alterar` instead, it gets an empty string. Callers have to fill `mostrados` and show `recusa`. A test should change a debit between display and confirmation. It should then check that the result is `DebitoFechado`, that `debitoFechado` names that debit, that `recusa` is not empty, and that no debit stays closed.